Clicking one of the stacked extra axes under a profile chart sometimes opens the wrong axis's settings, or none at all. This happens when the stack is tall enough that the axes get squeezed closer together, or when some extra axes are hidden. A click should open the settings of the axis actually drawn under the pointer, wherever the chart has placed it.

Today `ExtraAxisAt` works out where each line should be instead of asking where it is. Given a `TExtraAxisStack`, it assumes axis k sits at `PlotBottom - k * Spacing` for k from 1 to `Count`, and it takes the clickable span from the first extra axis. That breaks once the chart no longer lays the axes out on that fixed grid. The chart is coming to cap the reserved room at half the plot and move the axes down in proportion. Hidden axes also leave no line, so the k-th line on screen is not necessarily `ExtraAxis(k-1)`. I could add a scale factor and a hidden mask to the struct, but that would copy the chart's layout rules into the hit test, and the two would drift apart. Instead the function takes the real line positions plus the start and end pixels, and returns a 1-based index into that list.

The caller in `TProfileForm::ChartMouseUp` then gathers `LinePosition()` only for axes whose `Shown()` is true. It keeps them in a parallel vector, takes the span from the first shown axis, returns early if none are shown, and maps the index back through that vector. The rules stay the same: x must lie strictly between the ends, y must be within 5 pixels of a line, and otherwise the result is 0. The test should pin the lines at 370 and 340, the exclusive ends at 50 and 450, the plot bottom at 400 giving 0, and an empty list giving 0.